In the Make Lists and List Fields dialogs, pressing Enter in an editable combo box accepts or closes the whole dialog instead of just taking what was typed. Tab and Ctrl+Tab also cannot be relied on to move focus from the list grid to the controls around it. Enter should keep the dialog open, and Tab keys should leave the grid, so keyboard users can work these dialogs.

Right now the editable combo boxes, ToViewCombo and ItemsCombo in MakeListsDialog and ToViewCombo in ListFieldsDialog, let Return and Enter from their line edit reach the dialog. That probably triggers the default button, so the dialog closes on what the member meant as "use this text". I want one small reusable filter, installed right after setupUi on each editable combo, that swallows Enter. Both dialogs then behave the same without subclassing the combos or disabling default buttons everywhere. The grid is a separate issue. I'll handle it in GridView::keyPressEvent: Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous child, and plain Tab is left to the base handling.

A test should go through every editable combo in both dialogs, press Return and then Enter, and check that the dialog stays visible. It should also check that Tab and Ctrl+Tab from ListGrid reach PrintButton, and that Backtab with Shift or Ctrl+Shift reaches ItemsCombo. When focus lands on a combo's line edit, the test should climb to the parent that has a name.